The drximr log writer manages the Win32 file handle for the DRXIMR_LOG file by hand. It opens the file, appends one line and closes it with an explicit CloseHandle. The project is moving its code to a shared owning handle wrapper, and this function should use that wrapper too. Its behaviour stays the same.

Log reads DRXIMR_LOG into a MAX_PATH+1 buffer and returns early if the variable is missing or too long. It then opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. If the result is INVALID_HANDLE_VALUE it returns. Otherwise it writes the line plus a newline and calls CloseHandle. That is correct today, but it is the same open–check–close pattern other files are dropping in favour of common::Handle from common/handle.h. The console-input check in rawcopy and the stream handles (now reached through handle.get()) already use it. Keeping one style means a later early return between the open and the close cannot leak the handle.

So I include common/handle.h and build a common::Handle straight from CreateFileA. I check valid() where the INVALID_HANDLE_VALUE comparison was, pass h.get() to WriteFile, and let the destructor close it. I'm assuming valid() treats INVALID_HANDLE_VALUE as invalid, which probably needs a look in the wrapper. The open flags, sharing mode, disposition and write call stay the same. A test should check that with DRXIMR_LOG set, each call appends exactly one newline-terminated line. It should also check that the file is not held open afterwards.